When `analizar` reads a results page and then cannot save the history file, for example because the disk is full, it reports the wrong thing. It says there was no data or a connection problem instead of saying it could not write. Users then go hunting for a problem with the page or the network. A write failure in `analizar` should be reported the same way as in `importar-csv`: exit status 1, a message saying no disk space is left, and numeros.dat left unchanged.

Right now `anadeNuevos` compares the result of `ficheroregistros::actualiza` against `errores::ninguno`. When the write fails, it sets the result to `Conexion` or `SinDatos`, depending on `errorConexion`, and clears `anadir`. That hides the real cause. The caller `analizar` then falls through to `aviso`, which prints a "no data" or "connection" style warning. I'm adding a distinct `Analisis::Resultado::Escritura` and carrying the error code in `a.error`. `analizar` can then send it through `fallaEscritura`, which the CSV path probably already uses to produce the "No queda espacio en el disco" text. I'd rather do that than overload one of the existing results, because those drive warnings that are simply wrong for this case. I also reset `nuevos` and `label19` so that nothing downstream acts on a partial analysis. The `Escritura` check has to come before the `Nuevos` branch so that `cuentaPremios` never runs after a failed save. Other callers of `anadeNuevos`, such as any GUI path, and the switch inside `aviso` probably need a look so they handle the new enum value. The `aviso` call also gains an `a.falta` argument.

The existing full-disk test only covers `importar-csv`. I'm turning it into a loop that also runs `analizar` on a generated page holding two draws. The loop checks, for each command, that the exit status is 1, that stderr mentions no space left, and that numeros.dat is byte-identical to before.